The data-check summary says how many accounts have a blank or malformed ID number (統一編號) and that each is counted as its own shareholder. It does not say which accounts those are. Someone checking the register has to hunt for them by hand. The summary line should name each such account by its position in the roster and its account number, so the records can be found and fixed directly.

Today the report's summary line for accounts with a blank or malformed ID stops at the count: "統一編號空白或格式不符的帳戶 3 筆，各自計為一位股東。". The mismatched-totals line already names the holder and gives the figures, so this line is the odd one out. I want it to follow the same pattern. After the count and a full-width colon, it should list each offending record as "第 N 筆（帳號 …）", joined by the enumeration comma "、" and closed with "。". In the test fixture these are records 11, 12 and 13, with account numbers 77770000001, 77770000002 and 10000000013. I use the record's position in the register plus its account number because a bad or empty ID can't identify anything, while position and account number always exist.

The code that builds this line probably only counts these records now. It will need to keep each one's index and account number as it goes, and it still needs a look to confirm the numbering is 1-based in file order. I should decide what happens when there are no such records. Most likely the line is simply left out, as before, though that needs checking. The rest of the summary lines stay exactly as they are. The test pins down the full text, including the punctuation and the order of records, so the format can't drift unnoticed.